The continuation line of the `hit` expression in `Neon::escapeMask` is aligned under the opening parenthesis, unlike the indentation used elsewhere. It should use a plain fixed continuation indent so the file is consistent and formatter runs or reviews stop churning on it.

In `escapeMask`, the `hit` vector ORs together several comparisons: bytes at or below 0x1F, bytes equal to 0x7F, `'%'`, and bytes that equal `';'` once their low bit is set. The second operand of the outer `vorrq_u8` is pushed far right to line up with the open parenthesis. That is only whitespace, but it differs from a fixed continuation indent, and it shifts whenever the declaration's text changes. I probably want a project formatter setting to agree with the result, so I'll check how it handles that line.

I am only re-indenting that one continuation line to a fixed offset from the statement. The operands, their order and their grouping all stay as they are, so the mask the function computes does not change. I'll leave the weighting and pairwise-add code that follows untouched. No new test is needed. The existing escape-mask tests, if any cover the NEON path, should still pass unchanged, and that confirms the change is whitespace only.